The small serial memories (16 to 2048 bytes, one-byte word address) have their own part description, their own RAM/FRAM model and their own page-latch bookkeeping in the PCA24S08 model. The general memory-chip simulation covers the same ground for the larger parts. Two copies of the I²C protocol logic (block select, address counter, read and write phases) can drift apart, and a fix in one is missed in the other. The small parts should run on the shared memory-chip models, and existing callers and the current bus behaviour of every part in the table should stay unchanged.

Today this header defines SmallMemoryPart with name, size, page size, write-cycle time and a ram flag. It also defines a full SmallRam target. SmallRam answers every device address that matches its base outside the block mask. It takes the block bits from a write address byte. It sets its counter to block times 256 plus the word byte, modulo the size. It stores data bytes with no write cycle and wraps the counter through the whole array. It returns 0xFF when asked to read outside the read phase and refuses data bytes in the read or idle phase. Pca24s08 keeps its pending page as a plain vector of address/byte pairs. Eeprom24 has the same phase machine, block handling and latch vector. That logic is written out three times.

The cause is that the small parts were modelled on their own instead of as the one-byte-address case of the general chips. sim/memory_chips.h already has a MemoryPart, a Fram24, and factories makeEeprom and makeRam. Eeprom24 is moving onto a shared WordAddressMemory base with a PageLatch. So the small header can say what it is: SmallMemoryPart becomes an alias of MemoryPart, and SmallRam becomes an alias of Fram24. makeSmallEeprom and makeSmallRam become thin inline forwards to makeEeprom and makeRam, and Pca24s08 holds a PageLatch. I keep the old names as aliases and wrappers rather than renaming every caller. The windows, bench and tests keep compiling, and the header still reads as "the small memories". A derived SmallRam class would keep a second type alive for no behavioural reason.

The part table then needs the MemoryPart layout. Every entry gets an extra field set to 1, which is probably the word-address width in bytes, placed between size and page size. The name lookup can then share the generic search. The header comment for SmallRam should describe it as a Fram24 with a one-byte word address that takes its high address bits from the device address. The local blockMaskFor helper and the SmallRam member definitions go away with the class.

The edge cases are in what Fram24 must reproduce. The block mask for 512, 1024 and 2048 bytes has to match the old values (one, two and three bits). respondsTo must still ignore those bits. The counter must wrap at the array size, not at 256. A read straight after start must continue from the current counter. SmallRam forced a zero size to one byte and filled fresh memory with 0x5A. I need to check that Fram24 does the same or that no caller depends on it. SmallRam::Config had name, size, address and fill, and there was a blockMask() and a bytesWritten() accessor. Every caller that uses these through the alias needs a look against Fram24's interface and the base class.

Eeprom24::config() now returns a copy holding the current address, and setAddress and wordAddress leave Eeprom24 itself. Code that kept a reference to the config or called those members probably works through the base class now, but I will check each use. The small-memory window already moves to shared helpers for page size, write time and the word-address row, and it has a byteDevice helper for single-byte access on multi-block parts. The window should keep working unchanged over the aliases.

Tests should pin the bus behaviour per table part and not the types. For each RAM part: block-select writes and reads land at block times 256 plus word, sequential access wraps at the part size, bytes written are counted, and device addresses outside the block mask get no answer. For EEPROM parts: page size and write-cycle time come through makeSmallEeprom unchanged. For Pca24s08: a page write through the new latch still programs, and still refuses the same bytes, as before.